When a signal handler forks the process while a thread is waiting for a device listing or an open, the child misbehaves. It keeps waiting on work whose thread stayed in the parent. Its count of unit work can go below zero, so the exit logic may end the process while a later listing or open in that child is still talking to a unit. The child should promptly get a clear ScannerError saying that this listing or open belongs to the parent process. Its later unit work should still be waited for at exit.

Right now `running` is reset to zero in a forked child. The old comment accepts that a thread which forks from a handler mid-work will count below zero at its end, and it relies on the exit looking only for work above zero. That breaks down. A negative count hides the child's next listing or open from the exit wait. The waiting loop in `away` also has a problem in the child: it polls `shared->done` under a lock that the worker thread may have held at the fork, and that worker does not exist in the child. So I'll have `away`, `open_session` and `UnitWork` remember the process they started in with a `fork::Owner`. `UnitWork::done` will count down only in that same process. `away` will stop waiting in a foreign process without touching the lock again and ignore `shared`, then raise.

Resetting to zero and then clamping at zero is tempting, but it would still miscount a child's own work interleaved with the parent's leftovers. Tying each decrement to its process is exact.

The error text lives in one place: a `started_elsewhere(what)` that raises ScannerError naming "listing" or "open". So `away` takes a `what` argument, and every caller, `list_devices` included, has to pass it.

A session the child got during such an open is dropped untouched. Probably `PySession::abandon` must skip the call that is still under way, and `SessionLock` should stop waiting when the session is foreign.

Tests should fork from a handler during a listing and during an open. They should check that the child gets the ScannerError and that a later listing in the child still holds up exit.